Building long series chains and writing DOT output both create many short-lived strings through repeated "+" concatenation. For large nets this adds allocation churn to hot loops. Label construction should avoid needless temporaries, while the generated names and DOT text stay byte-for-byte the same.

In series_places_from_the_end, the chain prefix is built as "r" plus padded(net.arcs.size()). Then, for every k up to length, the transition name is assembled as chain + padded(length - 1 - k) + "_". Each + makes a fresh temporary, so a long chain pays for several allocations per link. I build chain by taking padded's result and inserting 'r' at the front. Inside the loop I copy chain into a local prefix, append the padded index and the '_' character in place, and move that string into transition(). Whether transition() takes its argument by value and so really benefits from the move probably needs a look. I stay with the existing padded helper rather than adding a formatting routine, because the resulting name has to be identical.

The same idea applies to write_dot. It currently builds separate place and transition strings for every arc and then picks between them. Instead, a small lambda appends the kind character and the index straight into text, and the to_transition branch chooses the order. The weight label path stays as it is. A test should pin the exact transition names for a chain, including the zero index at the last link and the padding width. It should also check DOT arc lines in both directions, with and without a weight label.